The handshake state keeps sessions we have answered but the initiator has not yet confirmed, and its name describes our responder role rather than that state. The engine tests read this field directly. They should keep checking the same behaviour under a name that says "answered, not yet confirmed". Nothing reaches the peer on such a session, and it moves into the live sessions once confirmed.

These engine tests look inside `b.engine->handshakes.responder_sessions` to see a session B has answered but cannot use yet. In `ResponderSessionIsConfirmedBeforeUse`, after B answers A's Init, the entry is there and `sessions` does not hold A. A packet from B's tun is dropped and counted in `no_route_drops`. When A's Keepalive arrives, the entry leaves that table and A appears in `sessions`. In `RetransmissionFrameConfirmsAnAnsweredSession`, a `RelayArqAck` frame confirms the session the same way. The field name says who created the entry, not what state it is in. The second test's name already calls it "an answered session", so I am giving the field that name too.

This is only a rename in these tests. What they check stays the same: the entry exists while unconfirmed, nothing is sent on it, and confirmation moves it out, whether by Keepalive or by a retransmission frame. The struct that holds `handshakes` needs the same rename. Any other code that still uses `responder_sessions` needs a look so it builds. I am not adding new assertions. The point is that both ways of confirming still drain this table into `sessions`.